The resource layer can decode images with palettes but cannot yet produce image parts (Gobs) or animation sets from the resource pack. Game code that draws sprites cut from a shared image, optionally recoloured with a different palette, has nothing to call. The resource class should load a Gob record resource into an array of Gobs tied to its image, with or without a replacement palette, and should also hand back an animation set by resource id.

At present the resource class offers streams, palette-swapped PNG decoding and BMP export, but nothing that reads Gob record resources. I need the header declarations first: getGobs with and without a palette, getAnimSet, and loadGobs, which does the real parsing. loadGobs also needs somewhere to keep the parse state, so I'm adding static fields. These are the image id, 20 flags, the byte widths of the ten value columns, and one record's values. The arrays are created lazily on the first load and reused after that. The format decides these details. Flags 0-15 come from header word A, where a clear bit means the flag is set. Flags 16-19 come from the top bits of word B, and its low 12 bits hold the record count. Flag 18 signals a packed alpha-kind table at 2 bits per record. Columns 0-1, 2-5 and 6-9 are switched on by group flags 0-2. The image id is the stored char with the resource id's high bits (the 0xFC00 mask) ORed in. That way the image is found in the same pack.

getAnimSet makes sure AnimSet is initialized and then delegates to it. The second stream in loadGobs is passed along but never read. A null input stream raises a null-pointer error. Tests should cover several cases. Column widths of 0, 1 and 2 need checking. So do the sign versus 0xFF masking of single-byte columns, the alpha-kind unpacking across byte boundaries, and the count taken from word B.